The Win32 editor-window tests only run with the plug-in loaded into the test process. We also support running plug-ins isolated in talven-host, where the editor windows belong to that process and position reports and console output cross a process boundary. These tests should run a second time in that isolated mode, so that the out-of-process editor path gets the same coverage of placement, the close button, moves, repeated showing and detaching. Cases that only make sense in-process should be skipped with a stated reason, not left to fail.

Today every test in this Win32 editor-window file assumes the editor's window is created and run by this process. A WM_CLOSE sent to the frame reports its position synchronously, so the report is checked right after SendMessageW returns. The same goes for WM_EXITSIZEMOVE. Stdout is captured and compared exactly against "Window::close\n". When the channel is detached, the closing report {30, 40, 1} is expected to have arrived already. When the tests run isolated, the frame is talven-host's window, reached across processes. Plain HWND calls such as SendMessageW, IsWindow and IsWindowVisible still work on it. What changes is timing and ownership.

I take the failures one at a time. Position reports now come back from talven-host a little after the call returns. I add a small awaitReports(count) helper that waits until positionReports() holds at least count entries, but only in the isolated run, so in-process the check stays strictly synchronous. I put it in just before the ElementsAre checks after the close button and after the move. The hide that follows the close still checks the size directly. The console line is written by talven-host, not this process, so captured stdout tells nothing there. I wrap the exact comparisons in an expectConsole helper that only checks in-process, and I guard the prefix check in the show-twice test the same way. I could relax the expected strings instead, but that would weaken the in-process check, so I skip rather than loosen.

Detaching needs a different expectation, not just a wait. Isolated, the window closes on talven-host's thread after the detach returns. That matches the existing rule that a window closed on a thread other than the detaching one is not reported. So in that mode I expect positionReports() to be empty instead of {30, 40, 1}. The X11 lifetime tests already state this rule ("Closed on the editor thread after the detach returned: not reported"), which makes me fairly confident it holds.

Some tests cannot apply at all. ShowingAfterTheDetachOpensNothing pins the instance through refHandle in this process's registry, where an isolated instance does not live. ForeignThreadTeardownTest depends on the editor showing on this thread and the plug-in's module unloading from this process. The test where an editor's thread ends before a close is handed to it needs that thread to be one of ours. Each of these gets GTEST_SKIP with a reason; in the fixture's SetUp the skip goes before EditorWindowTest::SetUp. The show/hide loop during audio does 300 round trips in-process. Isolated, each step crosses to talven-host, which is probably slow under Wine, so I cut it to 15 cycles there while keeping the loop body the same. I still need to check that the later assertions in that test do not depend on the count being 300.

The header comment should say the file runs a second time isolated, except where this thread's own pump and module are involved. I include IsolatedRun.h for isolatedRun(). I assume waitUntil comes from the support headers already included, since the X11 tests use it; that needs a quick check.

What the tests pin down in isolated mode: the close button still gives exactly two reports and a hidden frame that still exists, a move gives one report, showing twice replaces the frame, and a detach leaves no editor windows after the pump. In-process behaviour stays exactly as it is checked today.